Reading a drawing's summary reports a failure as ready-made English and Japanese strings, so each caller picks a language by choosing a string. Callers should instead get a language-neutral failure value and turn it into text in whichever language they need. That keeps wording in one place and lets tests and tools show consistent messages.

In this test helper, LayerOfTheLine passes a std::string to SummarizeFile and streams that string into the EXPECT_TRUE message. SummarizeFile is moving to a structured SummaryFailure out-parameter, so the std::string overload probably goes away and this helper stops compiling. The sibling GUI test helper, the info command and the inventory table are all moving the same way. The fix is to declare a SummaryFailure, pass its address, and render it only on failure with en::SummaryFailureText. That needs the texts/texts_en.h include.

I keep English for the test message because gtest output is read by developers. The Japanese text is for the inventory table and the info command. The rest of the helper, the find_if over attributesPerLayer and the returned index, stays as it is. What matters is that this file compiles and that a failed summary still produces a readable message in the assertion output.